In the settings dialog, a screen reader cannot tell what the folder field and the interval spin box are for: they have no spoken name, even though labels sit right beside them on screen. They should be announced by the text their labels show, so that someone who cannot see the form can still fill it in.

The dialog places Label1 and Label2 next to EllipsisEdit1 and SpinEdit1, but nothing ties a label to its field, so the field's accessible name stays empty. Qt's accessibility layer can take a field's name from a label whose buddy is that field. Setting the buddy therefore keeps the visible text as the single source of the name. Calling setAccessibleName with a copy of the same string would work too, but the two texts could then drift apart. Label3 ("秒(5-60)") is only a unit suffix, and Label5 sits to the left of CheckBox1 on the same row, and CheckBox1 already names itself, so I leave both alone.

The ellipsis button inside EllipsisEdit1 is a separate concern. It also needs to be exposed as a pressable button with a non-empty name, which is handled elsewhere. A test should query each field's accessible interface and check its role. The folder field should be EditableText, probably through its line-edit base. The test should also check that each name equals the label text ("監視ﾌｫﾙﾀﾞ", "監視ｲﾝﾀｰﾊﾞﾙ"). Finally, pressing the three-dot button through the press action should fire its click handler.